When a settings read fails partway or is cancelled, the settings record is left half-overwritten. It is cleared first and then partly filled, so any edits the user has made but not sent yet are lost. FailLine is also emptied and Change_SubBoard is lowered. The result mixes values just read with blanks.

A failed or cancelled read should leave the record exactly as it was, unsent edits included. The one exception is FailLine, which should name the reply that could not be stored. Users then keep their work and can retry the read.

Today GetInstrument calls start(), which points the decoder at the caller's object, calls ClearDatas and empties FailLine. The commands then decode straight into that object. When a command fails, read() returns false, but the object has already been cleared and holds whatever came back before the failure. Change_SubBoard is lowered regardless. The failure test currently pins exactly this: serial number and gas names depend on whether the failing command came after they were read, and GasUnit(7) comes from the cleared record. That is the behaviour I want gone.

My plan is to read into a local cleared clsInstrument. The decoder points at this copy, which gets the derived channels before the read and again after a complete one, and Change_SubBoard is lowered on it. It is assigned over the caller's object only on success. On failure I copy over nothing except FailLine. I considered snapshotting the object and restoring it on failure instead, but the decoder writes live, so that would be easy to get wrong. The copy approach also lets GetRomNo share one helper, and still guarantees a cleared record on success.

There are edge cases. MessageString progress texts may now appear on either object during a wait, so the forwarder has to drain both. After the read the decoder has to point back at the caller's object, not at the dead local. In the failure test I'll add an unsent AlarmMode edit with its change flag raised, snapshot the record, and require it to compare equal afterwards. The port-level tests expecting earlier-read values to survive a refused reply or a cancel also have to change to expect an untouched record.